The denied and declined tool-call reason strings are split into awkward literal fragments such as a lone "another " line, which makes them hard to read, search for, and edit. Reflow them so the source reads naturally while the messages shown to the model stay byte-for-byte identical.

Right now kDeniedReason and kDeclinedReason are built from three adjacent string literals each. The breaks fall at odd places, like "choose " then "another " then "approach...", which looks like a formatter wrapped them. The concatenated text is fine. The source is the problem: grepping for "choose another approach" finds nothing, and anyone editing the wording has to stitch the pieces together in their head.

I'll split kDeniedReason at the sentence boundary, after "deny list. ", so each literal is one clause. kDeclinedReason becomes a single literal, since it's one sentence. The risk is whitespace: every space that sat at a fragment boundary has to survive, and so does the \u2014 escape, or the model will see different text. A test should compare both constants against their full expected strings, so any lost or doubled space fails it. kAbortedReason is already a single literal and stays as it is.